When the history store is opened read-only (for example, to show a service's history file on a page), writing a sample must be refused and reported as a read-only error. The test for unwritable files should check this. As written, root skips the whole test, so root runs never check it.

The test for an unwritable history file currently returns through GTEST_SKIP as soon as geteuid() is 0, because root can write files whatever their permission bits say. That check sits before anything else, so a root run tests nothing. The read-only case has nothing to do with file permissions. A HistoryStore opened with the read-only flag set to true should reject AddSample on its own, and LastError should return HistoryError::ReadOnly. That check holds for every user, so I put it first: seed the file with one sample, open a reader with Open(path_, true), and expect the write to fail with that error, printing ErrorText on failure.

I move the root skip to after this block, just before the permission changes on path_ and dir_, since only the permission-based part really depends on not being root. The store code probably needs an explicit read-only guard in AddSample, and that guard should leave the stored data as it was. That needs a look.